The access specifiers in the key classes (Key, ValueKey, GlobalKey) sit flush at column zero. That does not match the indentation style the project wants, where they are indented two spaces inside the class body. Bring this header in line so formatting is consistent and formatter runs stay clean.

Key, ValueKey and GlobalKey write public: and protected: at the start of the line, while their members are indented four spaces. The project style probably wants access labels offset by two spaces, which puts them halfway between the class keyword and the members. Otherwise a formatter pass produces noise in this header whenever someone touches it. The only fix is to re-indent those labels. No declarations, signatures or comments change. That includes the protected constructor taking std::shared_ptr<Data> and the d_ member.

I keep this purely whitespace so nothing that depends on these classes is affected. Other headers probably have the same pattern, and they still need a look so the style is consistent across the codebase. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over this file afterwards leaves it untouched.